Checking and reading a daily CSV costs more than it should on long files. For every data line, `checkDailyCsv` and `readCheckedDailyCsv` allocate a fresh vector of fields, and `checkDailyCsv` also builds its "line N: " prefix and copies the date into a new string, even when the line is fine. Most lines are fine, so this is work that is thrown away. I want both functions to do less per line. They must accept and refuse exactly the same input, and every message must keep exactly the same text.

Today both loops call `splitOn(lines[i], ',')` for each data line, and that returns a new `std::vector<std::string_view>`. So each line pays for a heap allocation, plus more as the vector grows. `checkDailyCsv` also builds `where` with `std::to_string` and string concatenation before it knows whether anything is wrong. It keeps `previousDate` as a `std::string`, so it builds one temporary `std::string(value)` for the order comparison and copies the value again into `previousDate`. None of this changes the result for a good line. It only costs time on files that run to many lines.

I will add a small local helper, `splitInto`. It has the same splitting rules as `splitOn` but fills a vector the caller passes in, clearing it first. Both loops hoist `f` outside the loop, so its capacity carries over and allocation mostly stops after the first few lines. I considered changing `splitOn` itself, but it is also used for the lines of the whole file, where returning a vector is natural. A second helper keeps that call site unchanged. The helper has to match `splitOn` exactly. Empty text yields one empty part, a trailing comma yields a trailing empty part, and consecutive commas yield empty parts between them. If the two disagree anywhere, column indexing shifts and `at < f.size()` behaves differently. I should check `splitOn` again to confirm those rules.

For the prefix, I turn `where` into a lambda that builds the string only on the three error returns, so a passing line never formats a number. `previousDate` becomes a `std::string_view`. That works because `value` is a trimmed view into `lines[i]`, which views into `csv`, and `csv` outlives the loop. The comparison `value <= previousDate` on two views orders the same way the string comparison did. The message still needs an explicit `std::string(previousDate)` to concatenate.

In `readCheckedDailyCsv` the `field` lambda captures `f` by reference. That stays correct because the lambda is created and used within a single iteration, after `splitInto` has refilled `f`. `DailyBar` still copies the date into its own `std::string`.

Tests should pin down that messages are byte-for-byte what they were: a bad date, a date that does not follow the previous one, and a non-numeric field, each with the right line number. They should cover lines with trailing commas, empty fields, and fewer fields than the header, in both functions. Over several good lines, they should show that a stale field left in `f` from an earlier, longer line never shows through.